Names on the records list are now cut on whole characters, so a cut never splits an emoji or an accented letter. The soak test of three hundred games still assumes the shown name is exactly the first 16 UTF-16 units of what was typed. Its random name maker can also hand the prompt half an emoji, which no keyboard produces. The soak should match the new cutting and check that every saved name is valid text. It should also let me run a longer soak by setting VOCALUNE_SOAK_GAMES, without hitting Qt Test's time limit per function.

Today the soak test records each typed name as `name.left(16)` in `m_enteredNames`. `checkShownNames` builds a set from those names and only checks `textFormat` on list texts that exactly equal one of them. That matched the old `TopTenList::enter`, which cut with `left(MaxNameLength)`. The list now cuts on grapheme boundaries instead. A name whose sixteenth unit falls inside an emoji or a combining sequence is kept shorter than 16 units. The shown text then no longer equals any stored entry, so the check silently skips exactly the names it should cover. Keeping `m_enteredNames` in step with the cutting rule means copying `fitName` into the test. I'd rather store the full typed name and accept any shown text that the typed name starts with. Every cut, old or new, is a prefix, so the match holds whatever boundary rule the list uses. Shorter shown strings may now match more typed names, so more texts get checked as plain text. That makes the check stricter, not looser, and empty texts stay excluded.

`randomName` builds from whole pieces, some of which are surrogate pairs. It then takes `name.left(length)`, which can stop between the two halves of an emoji. No input method types a lone high surrogate. Feeding one in would test nonsense, and it would trip the new validity check on saved names. Only the final cut can split a pair, because the pieces are joined whole. So it's enough to step `length` back by one when the unit at `length - 1` is a high surrogate. The unit before it then ends a whole character. A length of zero needs no check.

In `checkRecords` I add `isValidUtf16()` on each saved name, next to the existing limit of 16 units and the score ordering. This pins down the real promise of the change: a cut name is still whole text. The grapheme cases themselves, such as an emoji or a combining accent split by the cut, sixteen emoji, and sequences that fit, are covered precisely in the top-ten unit test. The soak only has to show that nothing invalid reaches the file over many random games.

For longer runs, `gameCount()` reads `VOCALUNE_SOAK_GAMES` with `qEnvironmentVariableIntValue`. It falls back to 300 when the variable is unset, not a number, or not positive, and the loop bound uses it. The crash-during-save test gets the same kind of knob for its kill count, so the two read alike.

A longer soak runs into Qt Test's 300-second limit per test function. `QTEST_MAIN` gives me no place to act before the run, so I write `main` myself. If `QTEST_FUNCTION_TIMEOUT` isn't already set, it sets it, in milliseconds, to the larger of 300 seconds and three seconds per game. A caller's own limit always wins. It then creates the `QApplication` and sets `AA_Use96Dpi` as `QTEST_MAIN` does. Finally it runs `QTest::qExec`. The variable must be in place before `qExec` reads it, which is why this happens before anything else.

To verify, I'd run the soak once with the default and once with a small and a large `VOCALUNE_SOAK_GAMES`. The large run should finish without the watchdog firing, and neither the validity check nor the plain-text check should trip on emoji-heavy names.